Several test files each carry their own copy of the same small helpers: Hex, which parses a hex string into bytes, and Hexes, which formats frames as hex strings. Some also copy DefaultAck or a frame-line builder. These copies can drift apart. The tests should share one definition so that every test reads frames the same way.

This GUI test file, which exercises the timed alarm pages, defines two helpers in its anonymous namespace. Hex runs ParseHexText into a fresh Bytes. Hexes maps FormatHex over a vector of frames. The same Hex body appears almost word for word in the phone dialog test, the codec tests and the host simulator test, and the Hexes body in the phone dialog test. That duplication is the problem: a fix to one copy would not reach the others. I want to pull them from the common test support header under tests/common and bring them in with using-declarations next to the existing LinkHarness one.

I keep the names Hex and Hexes unchanged, so call sites like EXPECT_EQ(Hexes(host.FramesReceived()), ...) stay as they are. Defining the helpers in testing and importing them with using-declarations makes them visible inside veyra's anonymous namespace, though they are no longer defined there as before. RowTexts stays local because it is specific to CGridCtrl. No behaviour should change, so the existing assertions in this file are the test. They should still compare the same hex strings.